The mouth control and the selector control each keep their own copy of the same eased-command machinery: a command queue, a running flag, a rate and a time, and for the mouth also the start, target, power and current value. The two copies can drift apart. I want both to share one implementation while pushing, queuing, skipping, updating, IsAnimating and save/load keep working as they do now.

Today OPMouthControl holds mCommands (a deque using motion::allocator), mState, mValue, mStart, mTarget, mPower, mTime and mRate. IsAnimating returns true when mState is nonzero or commands are waiting. Its State struct mirrors every one of those fields. OPSelectorControl does the same with commands, state, rate and time. Its Update pops the front command, sets mRate to 1/duration, clears mTime, calls advanceProgress, and has its own Skip branches for "commands queued" and "only one running". The mouth's source probably repeats that loop and adds interpolation of the value. I will move the queue part (commands, state, rate, time, pop-next, advance, push with or without queueing, clear, and a skip that takes one callback for the last queued command and one for the running case) into one shared component. On top of it goes a scalar layer that holds value, start, target and power. The mouth then keeps one such scalar plus mFrame. The selector keeps only the queue.

The CommandQueue alias stays public but now points at the shared type. Both State structs shrink to the shared member plus frame or selected, so any code that sets the old State fields by name still needs a look. The mouth source has to be rewritten to match. Edge cases to keep: non-finite input is ignored, a duration of zero or less applies at once and clears the queue, and an unqueued push replaces what is running. Tests should check that IsAnimating is unchanged, that a save/load in the middle of an animation round-trips, and that Skip lands on the last queued target.